The segment factory sources and their tests use several layout styles at once. Some `if` statements, loops and `case` labels put their body on the same line and others do not. Some short out-of-class function bodies sit on one line. A few lines run past the column limit while others are wrapped. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want one layout applied across the factory code and its tests, so that later changes show only real edits. Behaviour must stay exactly as it is.

The factory implementation packs many control statements onto one line. Examples are `if (UpdateFlag) RaiseError("recursive update");`, the `if (FNetworkBuilder) ... else ...` pair in `CreateSegment`, and loops such as `for (const auto& Segment : SegmentList) AVisit(...)`. Elsewhere in the same file, conditions and bodies are split. `BeginUpdate` and the destructor are one-liners, while neighbouring functions are not. In `GetCharValue`, some `case` labels carry their statement and `break` inline, and others break them out. `GetValue` and `IsValueInLimits` wrap their parameters differently from each other. The tests and the thermal-filter file have the same mix, plus a few lines that are clearly over the column width.

Nothing here is a functional defect. The cause is simply that no single formatter setting governs these files. I could tidy by hand, but that would drift again. The better route is to settle the rules and run the formatter over every affected file, so the result is reproducible. The rules are: never put a short `if`, loop or `case` body on the label's line; expand short out-of-class functions; wrap at a fixed column. I want short in-class accessors such as `GetValueAtIndex` and small lambdas such as `First`/`Last` in `GetCharValue` to stay on one line. So the rule for functions should allow inline-in-class bodies but not free-standing ones, and short lambdas stay on one line. A stricter "expand everything" setting would balloon the headers and lambda-heavy code for no gain.

The risk in a sweep like this is a semantic change hiding in whitespace, so I will read the reflowed control flow carefully. Three spots need attention. First, the `if/else` in `CreateSegment` must keep the `else` bound to the `FNetworkBuilder` test. Second, the `if/else if` chain in `ModifySegment` must still reset on a null source and copy only when the source is not the data itself. Third, in `GetCharValue`, each expanded case must keep its `break`. The `default` case ends in `RaiseError` without a `break`, which is fine only because it is the last label. `SegmentWithValueIndex` also falls off the end after `RaiseError`; reformatting does not touch that, and it should still compile as before.

Other files have to move together with this one. These are the rest of the factory implementation (`SetGlobData`, `HasLinearMotor`, `DriveSupportsCurve`, `CenterCycle`, `UpdateLevitor`) and both test suites. A partial pass would leave the same inconsistency across file boundaries. In the tests, the fixture's `Append` becomes a multi-line body because it would overflow the column limit. The `Cases` initializer lists get rewrapped, and the one-line loops and `ASSERT_NEAR` loops are split. None of this alters what the tests assert.

The wrapping of long expressions deserves a glance. In `GetValue`, the `HintHolds` condition moves to a continuation line, and I should confirm the parentheses still group the `ValidIndex` check with the last-sample fallback. The `EXPECT_NEAR` call on `GetStartStroke` and the `Swing` computation are only rewrapped, with the same arguments.

For verification, the existing suites are the pin. `OneUpdatePerOutermostBracket`, the move and copy/paste cycle-bound tests, the chaining table, and the thermal tests should all pass unchanged. Because the change is pure layout, the formatter must be idempotent: running it a second time should produce no changes. A formatting check in the build would keep the files from drifting back.